Importing large text files is slower than it should be. Every field is compared against each configured null word, including words that cannot match because their length differs. The import should reject such candidates cheaply, with no change to which values count as null.

In TImportEngine::ConvertText I trim the field text into a QStringView and then walk Formats.NullValues with a range-for over std::as_const. I call sameWordIgnoreCase for each entry and return the empty value on a match. That helper runs for every null word on every field, even when the lengths alone rule a match out. This is a hot path in bulk imports, so the wasted calls add up.

I'll add a length check before the case-insensitive comparison. A word of a different length can't be equal here, assuming sameWordIgnoreCase compares char by char without folding that changes length; I still need to confirm that in the helper. I'll also index through constData() with the size read once, which avoids the range-for over a possibly shared container. An empty trimmed string still matches only an empty null word. A test should check that null words of various cases still give a null value, that fields of differing length don't, and that the empty and non-text handling afterward behaves as it does now.